When a window's close box is turned off or back on, for example while a dialog of its own is open, the window comes back un-maximised and appears above that dialog. It should keep its state, its native window and its place below the dialog.

Today EnableSysMenuClose builds the new flags and calls setWindowFlags. If the window is visible, it then calls show() again. setWindowFlags re-creates the native window. The window is hidden and mapped again, so it loses its maximised or full-screen state. It also lands on top of the dialogs that name it as their transient parent, and it may get a new WId, which can leave those dialogs' owner links stale. The show() afterwards only brings it back into view.

Instead I call overrideWindowFlags so the widget holds the new flags without being re-created. If a windowHandle exists, I pass the same flags to QWindow::setFlags, which updates the frame in place. A widget that has never been shown has no handle, and the overridden flags should probably be used when it is created. A test should cover maximised, normal and full-screen windows, each with a shown child dialog, and check several things: the close-button flag on both widget and handle, an unchanged winId and windowState, that the window stays visible, that the dialog's transientParent is still the window, and that no Hide event occurs.